SAMI files written by other programs should obey the same frame limit as every other reader. Only the first 9999 frames should be kept, and each frame beyond them should be counted as left out. Today this path is not pinned down by any test.

The existing FrameLimit test covers the readers for our own formats. SAMI from other programs probably goes through ReadSamiTolerant, which is a separate path. There, each subtitle is a SYNC with a P Class=EN and text, followed by a second SYNC 500 ms later whose paragraph holds only &nbsp;, which ends the frame. I want that reader to stop building frames once the sink's share is full and only count the rest, as the sink now lets a reader ask. Catching the false return from Add would mean building every surplus frame's text just to throw it away.

The test writes MaxReadFrames + 3 such pairs. It checks four things:
- FrameCount is exactly MaxReadFrames.
- frames_left_out is 3, so the &nbsp; closers must not count as frames of their own.
- The last kept frame is {9999000, 9999500, "t9999"}.
- The slot at MaxFrames stays empty.

I should also look at whether the tolerant reader's other branches still count each surplus frame exactly once.